The sources and tests are not laid out consistently. Some files put the file's own header first, then project headers, then system and Qt headers in one mixed block. Others put POSIX headers among the C++ ones. Table literals and long lines are wrapped by hand, and the styles disagree. This makes review diffs noisy and gives every contributor a different style to follow. The wanted outcome is one uniform, formatter-style layout across these files, with no change in behaviour. Includes should follow a single predictable grouping, and wrapping and alignment should be consistent.

In this test file the includes start with "support/Files.h" set apart at the top. The other project headers come next: AtomicSwap, ExtendedAttributes, CSCore, LogCapture and ScopedEnvironment. After those, gtest, the Qt headers and the C++ headers are mixed with fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The target order puts gtest and the POSIX headers first, then the Qt and standard headers, then all project headers in alphabetical order. In a test file, Files.h gets no special main-header slot and simply joins that project group. Implementation files like the Files source keep their own header first, which matches a formatter's main-include rule. It is cleaner to apply one formatter-style rule everywhere than to sort each file by hand. A formatter can then keep the layout from drifting again, though its configuration still needs a look to confirm it produces exactly this.

Reordering includes can change behaviour if a header leans on something that happened to be included before it. After the move, the project headers come last. So Files.h, LogCapture.h and the rest should still build when included after system and Qt headers. Each project header should probably include what it uses. The build will show it.

The rest is whitespace only. The comment after the "Plan_21x.dmg" row in ParseDownloadName moves to two spaces of padding. The FileSizeString table goes to one row per line, since the old hand-packed layout fits no rule. No values, expectations or test names change, so the existing ParseDownloadName and FileSizeString tests pin down the result as they are. The suite just has to build and pass unchanged. The other files get the same treatment: includes regrouped, long conditionals broken, and the TechnicalTextTypes list column-aligned.